The scenario player measures how far it has got by the host's wall clock. The engine now has its own time, which can be frozen, run or advanced. While that time is frozen or stepped, the resume point a scenario reports drifts away from where the engine actually is. The player's notion of elapsed time should follow the engine's clock, so that resuming lines up with simulated time.

Today ScenarioPlayer stamps each played step with steady_clock::now() in m_lastStepTime. ResumeAt() adds the real milliseconds elapsed since then to m_lastStepAt, with a floor of 1. If the engine's clock is frozen, a scenario paused for minutes of host time still reports itself minutes further on. Advancing the clock by hand moves nothing at all. The delivery thread and the controls now go by the engine's VirtualClock, so the player is the odd one out.

I'll replace the time_point with an int64 of engine milliseconds, m_lastStepClock. It is read from engine.EngineClock().NowMs() in the constructor and in played(), and ResumeAt() subtracts against it. I'll drop the private Clock alias. I keep the 1 ms floor, because a frozen clock gives a since of 0 and ResumeAt must still land past the last step. PlayScenario should pace itself by the engine clock too, probably through a PlayOptions flag, or steps would fire on host time while ResumeAt counted engine time. A test should freeze the clock, play a step, and check that ResumeAt stays at the last step plus 1. It should then advance by N and check that ResumeAt is the last step plus N.